Testing a password-protected archive currently proves nothing about its encrypted files. The check runs with whatever password an earlier compression left in force, and still reports that the archive passes. Testing should ask for the password in its own window before giving any verdict. A wrong password should say so and ask again. The right one should give the normal pass message without changing the compression password. Cancelling should give a warning that names the encrypted files left unchecked. RAR archives should behave the same, including ones whose file names are encrypted.

Today the test command on a protected ZIP ends in the plain pass message even when the engine holds a password that does not open the entries. The existing test case pins this down. Its name, ProtectedArchivePassesWhateverPasswordIsLeftInForce, says it, and it expects the pass text after engine::setPassword("other") on an archive encrypted with "right". The verdict is wrong: encrypted entries are either skipped or checked in a way that cannot fail. A user who runs a test wants to know the data is sound. A silent pass on data that was never read is the worst answer.

The behaviour I want is the one the extraction path already probably has: a password window before the work. I reuse that window, with its StrCopyDestination field and the BtOk and BtCancel3 buttons, but without the destination gadget StrPwdDestination, because a test writes nothing. The password typed there must stay local to the test. The engine password still reads "other" afterwards, so a later compression is not affected. I prefer this to using the in-force password and only warning on failure. The in-force password belongs to compression, and guessing from it gives confusing verdicts.

The outcomes have to cover every case. If the password is wrong, a warning says "Mot de passe incorrect : les fichiers chiffrés n'ont pas pu être vérifiés.", and the window comes back with an empty field. If it is right, the usual pass message appears. If the user cancels, the test still checks what it can. For an archive mixing an open entry with an encrypted one, the warning reads "Vérification incomplète : 1 fichier(s) chiffré(s) non vérifié(s), faute de mot de passe :" followed by the names, here secret.txt. That is why the test archive now holds open.txt unencrypted alongside secret.txt. RAR needs a further case: with -hp even the names are encrypted. Cancelling there can only say "sans mot de passe, rien n'a pu être vérifié."

The test drives this as a person would. It selects the archive in the explorer and presses the Check toolbar button, instead of going through the requester menu. For that I move the archive under home/ so it shows in the explorer list. I also add small helpers in the fixture class: one to click Check, one to click Cancel in the password window, and one to answer it. The answer helper waits up to 2000 ms for the field to hold the keyboard focus before typing into the focused widget. That also checks that the window hands the focus to the field, rather than needing a click first.

The RAR test creates plain.rar, locked.RAR with -pkey, and hidden.rar with -hpkey by running the rar tool in a subfolder. It skips when rar or the UnRAR library is missing. The mixed-case extension on locked.RAR checks that detection is not case-sensitive. I also need the explorer click and process helpers, and QApplication for the focus check. The messages for RAR must match the ZIP ones word for word, so both formats probably go through one shared verdict builder. I still need to look at how the RAR reader reports a password failure compared with damage.

The test should pin these things down. The window appears before any message. A wrong answer gives the warning and brings the window back, empty. The right answer passes and closes the window, and the engine password is left unchanged. Cancelling lists the unchecked encrypted files, or says nothing could be read when the headers are encrypted. After each cancel the window is gone.